The program-folder test for the creator's boot-image contents still checks for an upper-case LANG folder. The test fixture now writes the language files under the creator's own Lang folder, so the test should look there and agree with how that folder is actually spelt.

Right now ProgramFolderHoldsWhatTheBootImageGets asserts that folder + "\\LANG" is a directory. When BinDir()/Lang exists, it also asserts that this LANG folder is not empty. The machine fixture now writes Mavrel_US.ini to program/"Lang". Because HostPath maps onto the host file system, which is probably case-sensitive, the old upper-case path no longer points at that folder. The layout's LANG and the creator's Lang are one folder spelt differently, and it holds both wizards' files. So the test should name Lang exactly, not keep a second copy of the folder under LANG.

I'll change both checks to "\\Lang" and add a comment saying this is the same folder under a different case. I'll also brace the if body, as the flow test does. The test should pin two things: Lang is a directory, and it is non-empty whenever the binary's Lang folder ships. The phase test goes on reading Kola-Tool\\LANG through machine.File. That is probably the case-insensitive view of the emulated machine, which keeps the boot-image side independent of spelling.